The ENVI .hdr files written beside the binary grids place those grids slightly off their true position in a GIS. Today each header takes its corner and cell size from the ASCII grid header, whose numbers are rounded to six digits. Over a whole grid that rounding puts the data metres away from its real corner. The study area is known exactly: its corner lies on whole degrees and its cells are exactly 1/120 degree. The headers should state that exact placement, so that a binary grid opened in GDAL or QGIS sits precisely where it belongs.

Right now `enviHeader` takes an `AsciiHeader` called `georeference`. It sets the sample and line counts from its `ncols` and `nrows`. It works out the north edge as `yllcorner + nrows * cellsize`. It then prints the corner and cell size through `preciseNumber`, which uses `%.12g`. Twelve significant digits cannot bring back precision the input never had. The ASCII header's cell size is already rounded, so multiplying it by the row count to reach the north edge enlarges that error. The cell size in the map info line is off in the same way, so every later pixel drifts further. The report pipeline carries this header around only for this purpose, in `ReportFacts::georeference`.

The exact numbers already exist. `StudyArea` holds `ncols`, `nrows` and the north-west corner as `lonNW` and `latNW`, and the cell size is fixed at `1.0 / cellsPerDegree`. So I will make `enviHeader` and `writeGisSidecars` take the `StudyArea` rather than the ASCII header. The map info will use the north-west corner directly, with no arithmetic on a rounded cell size, and I will add a comment that ENVI's "1, 1" counts pixels from one. For the cell size I will print `1.0 / cellsPerDegree` with `%.17g`, which is enough digits for a double to read back to the same value. That replaces `preciseNumber` with a helper for this one number. The corners can go through `std::to_string`. Its six fixed decimals are exact only if the corner really is on a whole degree, as I expect; that is worth confirming in `StudyArea`. Another option is to keep the ASCII header and print it with more digits, but that only reproduces numbers that were already rounded.

Other code has to follow. `ReportFacts` no longer needs `georeference`. `gatherFacts` still has to pass an `AsciiHeader` to `checkRunFiles`, so a local variable will take it there. `writeReport` will pass `facts.area`. The header file needs to include the study-area header and update its declarations and comments. `sidecarPath` will leave this file. It is probably better placed with the grid sidecars output code, which the header will include, and that location needs checking so every caller still finds it.

A test should build a `StudyArea` and check several things. The header's samples and lines should come from it. The map info corner should match `lonNW` and `latNW`. The cell size text should parse back to exactly `1.0 / cellsPerDegree`, not merely to something close.